Today the platform layer reads a drive's data file by path, opening and closing it on every read. A run therefore cannot keep one file open, cannot hold a claim on a reader that other programs respect, and may hang on a FIFO or device node left in the drive's root. The platform interface is moving to open files that are opened once, read many times and closed, with claiming and syncing. The test suite has to keep pace: the alignment checks and the unseekable-read check must keep working and keep reporting the offending path.

The test harness has a checking platform that wraps the system one. Its readUncached takes a path, checks that the offset is a multiple of 1024, the length a multiple of 512 and the destination aligned to kBufferAlignment, records the first broken rule as the path, offset and length, then forwards the read. testWindowReads also calls readUncached directly with an offset of 1ull << 63 and expects -1 with the buffer left untouched. The Platform interface is replacing readUncached with openUncached, readAt and closeFile, and adds tryClaim and syncFile, so this file no longer compiles against it.

In the wrapper I forward every new method. readAt only receives a handle, but the broken-rule message is much more useful with the path, so I keep a map from handle to path in the wrapper. openUncached fills it when the open succeeds and closeFile erases the entry. I prefer this to dropping the path from the message, or to changing the interface only for the test's sake. tryClaim and syncFile are simple pass-throughs. A read on a handle that was never recorded just gets an empty path, which does no harm in a test.

For the seek test, I open the file, read at 1ull << 63 and close it. If the open fails, I set the result to 0, not -1, so that a failed open cannot pass the check by accident. Calling closeFile with kNoFile is harmless because both the POSIX and the Windows closeFile check for it. The test still checks exactly what it did before: a read whose position cannot be set returns -1 and leaves the sector unwritten.